The REST API client still speaks the old HTTP layer's vocabulary. Its constructor takes a bag of parameters that it copies field by field into client options. Its send method takes a loose list of body, query parameters and cancel token and forwards them to the client's old multi-argument request entry point. The HTTP client is now moving to a single request value that carries its own settings, so the REST client has to follow. Construction and sending should go through that one model, and the defaults and get-without-body behaviour should stay as they are today.

Today RestApiClient's constructor takes a RestApiClientParams. It reads useDefaultInterceptors and interceptors from it, then builds a BaseOptions by hand. Five fields are copied one by one: baseUrl, which falls back to the switcher's active base URL when it is empty, connectTimeout, sendTimeout, receiveTimeout and followRedirects. send() clears the body for a get and calls HttpClient::request(path, method, body, query, Options{}, cancelToken). That signature is going away. HttpClient now takes an HttpSettings and exposes a single request(HttpRequest), and composeRequestOptions no longer exists, so this file has to move to the new model anyway.

For construction I take an HttpSettings directly plus the interceptor list and a DefaultInterceptors enum. That replaces both the params struct and a bare bool. Passing settings straight through drops the field-by-field copy. That copy quietly ignored every setting it did not list, such as headers, maxRedirects and responseType. I keep the base URL fallback: only when settings.baseUrl is empty do I fill it from m_switcher->activeBaseUrl(). The default interceptor attachment stays exactly as it is.

For send() I take the path by value plus a RestCall holding body, query parameters and the cancel token. Then I build an HttpRequest myself. composeRequestOptions used to replace a non-object query with an empty object, and that step is gone now, so I apply the same rule here. I set the body only when the method is not get, which keeps the rule that a get never carries a body. I leave request settings unset so the client's own settings apply.

Callers that build RestApiClientParams, or that call send with the positional arguments, will need updating; that still needs a look across the project. Tests should pin down four things. An empty baseUrl resolves to the switcher's URL. A get drops a supplied body. A non-object query becomes an empty object. DefaultInterceptors::attach adds the required interceptors.